Each q-w curve in the plot is labelled with the diameter figure printed in the plot file, which is rounded and can differ from the diameter the report gives that case (for example 1.20 where the report gives 1.205). The q-w legend should show the report's diameter for each curve's case, so the chart and the report agree. Where no case can carry the curve's number, the file's figure should still be used.

Today ReadQwBlock gets only the units and the words. For each curve it reads an integer, the diameter, another integer and ten load–displacement pairs, and names the curve from the diameter it read. That leading integer is the case's diameter number, but the reader ignores it. It also has none of the settings, such as DSTART, that the report probably uses to work out each case's diameter. So I'll pass the whole TPlotReadSettings instead of just units, and update the call in ReadCurveBlocks. From the number and the settings, the reader can then give the diameter the report would print. Keeping the file's figure as the only source would leave the rounding mismatch in place.

Edge cases: a number of 0 and a very large number such as 2000000000 cannot be a case. Both must fall back to the file's figure, and the large one must not overflow while the diameter is worked out. The test should pin this down with SI units, DSTART 0.9 and four curves. It should check that case 1 gives "Dia=0.9 m" and case 3 gives "Dia=1.205 m" even though the file says 1.20, while 0 and the huge number keep 0.75 and 1.5.